When a page is opened while the browser is still printing or building a print preview, the web engine's print worker ends up with no pages and crashes. Opening a new page during a print must not break the print or the app. The page should open once the print has finished.

Today navigate checks that the path is absolute, then calls load on the view straight away and sets hasDocument_. The view's printFinished handler only clears printing_. So a navigation that comes in mid-print, for example from a timer or an event that fires while the preview waits for its pages, swaps the document out from under the engine's print worker. The worker then has nothing to render and crashes. I can't fix that inside the engine. What I can do is not load anything while printing_ is set. I'll keep the requested URL in a new QUrl member in the header and load it from the printFinished handler after clearing printing_. Only the latest request matters, so one slot is enough, and a later request simply overwrites it. std::exchange empties the slot as it loads. hasDocument_ still becomes true right away, because callers treat the page as asked for. I'm choosing to defer the load rather than refuse or drop it, since the screens expect the page to arrive in the end.

The test should run navigate from inside the preview's wait. It should then assert that no loadStarted fires before printFinished, and that the new file is shown afterwards.